When a field has no choice alternatives of its own and takes its type from a type-identified template, selecting a choice on the field fails. Selection should happen on the template's alternatives, without changing a template that other variables share. An out-of-range index should still raise the usual assertion.

Today SelectChoice goes straight to ChoiceAt(Index) on the node itself when the index is non-negative, and only then works on the result. A field whose alternatives sit on its FTemplate, because the template is type-identified, has an empty FChoices. Nothing there treats the template as the place to select. So the selection is made against the wrong list. The natural fix is to pass the call on to FTemplate. But the template can be held by other variables, such as a holder variable that owns it. Selecting in place would change SelectedVarName for all of them. So when the template's RefCount is above 1, I clone it with Create and CopyTypeInfo, set its Owner to this, release our slot on the old template with ASN1ReleaseSlot, and select on the copy. If we are the only holder, we select in place.

A negative index must not pass quietly. Before SelectChoice runs on the template, I call ChoiceAt on it so that its range check raises the assertion. The test should check four things. After selection, the field's template differs from the shared one. The copy's SelectedVarName is "b". The holder's SelectedVarName stays empty. An index of -1 raises an assertion whose message starts "Choice Index -1 out of range (2)".